Debug logs are named today by a plain folder string plus a file name. That means a log the host names through a game path, such as the file passed to the DDDD message routine, cannot be kept where the host put it. Logs should be named by game path, so a host-chosen location is respected. Otherwise the log stays in the component's log folder, or in the program folder when none is set.

Right now AppendDebugLine takes a folder string and a file string. It falls back to ProgramFolder() when the folder is empty, adds a trailing '/', and opens dir + file. The first line of a run truncates the file and later lines append. Because the file is a bare string, a log that arrives as a plat::GamePath cannot carry a folder of its own, and the DDDD debug path needs exactly that. So I want AppendDebugLine to take a GamePath and open ResolvePath(log). A separate InLogFolder(folder, log) decides placement. If the path already names a folder, it returns it untouched. Otherwise it places the game name in the given folder, or in the program folder when that is empty. I keep this out of AppendDebugLine so callers that write to a fixed file can use InProgramFolder directly.

Every caller has to move over: the ddsd, DDDD, DDID and AL32 loggers, and the header, which now includes Files.h. The existing test should still show that a folder with and without a trailing slash ends up in the same file. It should also check that numbering and first-line truncation work, and that an empty folder uses the program folder. One edge I still need to confirm is that GamePath's folder join copes with a trailing '/', since the manual '/' handling goes away.